When mounting for repair, the archive directory is scanned for numbered archives twice: once to decide whether any exist, and again inside the FAT rebuild. That is wasted work, and the two scans could disagree. The rebuild should register exactly the archives that the mount check found.

Today MountForRepair calls FindNumberedArchives(fsDir_) only to test whether the result is empty, and then throws it away. RecoverFat(fatExists) logs its heading, keeps the damaged FAT if there is one, creates and initialises a new TkivoFAT, and then calls FindNumberedArchives again to feed SetArchiveName for each slot. If the directory changes between the two scans, the mount can decide there are archives while the rebuild sees a different set. Either way it is a redundant directory walk.

I'll keep the first result in a const vector and pass it to RecoverFat by const reference. That changes the declaration in the class header, which then needs a forward declaration of NumberedArchive. I'm passing the list in rather than scanning only inside RecoverFat so the emptiness check and the rebuild stay tied to the same data. Behaviour with no archives is unchanged: it still returns false before any rebuild starts. Any other callers of RecoverFat still need a look. A test should show that a repair mount registers each found archive under its slot and name.